Wire lists saved by spreadsheet programs in locales where the comma is the decimal mark use semicolons between fields. Today an import only tells commas from tabs, so such a file is cut at every decimal comma, and its fields land in the wrong columns. Imports should recognise semicolon-separated files on their own. Users should also be able to name the separator with `--separator` (comma, semicolon or tab) on every command that reads an import file, and any other value should be a usage error. Every column option should also accept column 64, the last column an import reads.

The separator is chosen today by looking at the first line with text. If that line has tabs and no commas, tabs separate. Otherwise commas do, and a tab is treated as a control byte. A semicolon is never a separator. A list of semicolons whose sizes are written "1,5" is therefore split at the decimal comma. The fields shift, and the count column ends up holding text.

Adding semicolon to the first-line rule would not be enough. A first line like "W1;1,5;2" contains both semicolons and commas, and nothing in that one line says which is the separator. The better rule is to pick whichever of comma, semicolon and tab splits the first lines with text alike, into the most fields. A line "W1;1,5;2" followed by "W2;2,5;1" splits into three fields per line on semicolons, but only two on commas, so semicolons win. A file where decimal commas appear on only some lines still picks semicolons, because commas give uneven counts. When no separator splits the lines alike, the rule falls back to the one that splits the most. Separators inside quotes must not count. Because tabs can now be detected even with commas present, the case of a tab in a comma file changes, and the CSV parsing tests have to follow that.

Detection can still be wrong, so the user needs a way to override it. That is `--separator`. It should take the names comma, semicolon and tab, and also the literal character, as in "--separator=;", since that is how people will type it. Any other value should be rejected in the same style as the other option errors, as "--separator pipe: comma, semicolon or tab". This should apply to convert, info and export alike, so it belongs with the shared import option parsing. The preview used by the column choice dialog probably needs the same choice passed through, so the dialog can offer a separator box that rereads the rows. That box has no meaning for a spreadsheet file, so it should be hidden there.

While I am on the import options, I also want to pin down the upper bound. The messages say a column runs "from 1 to 64", but nothing tests that 64 itself is accepted by `--columns` and `--wire-ends`. An off-by-one in the bounds check would go unnoticed.

For the tests, I will build a row of 64 columns where the last one holds 3. Naming 64 as the wire number, as the count (with 0 leaving a field empty), and as the other wire end should each produce the expected page rows.

For the separator, I will use a file in code page 949 with a header, eight semicolon-separated columns and decimal commas. Export with `--header --columns 8,4,6` should give the same output whether the separator is detected, named "semicolon", or given as ";". In that output, the decimal values stay intact and are quoted because they contain commas, and the label is converted from the code page. Naming tab for the same file should make each line a single field, so a data row appears as one quoted cell. Finally, the pipe case goes into the table of bad values for all three commands.